Pictures that carry an EXIF orientation show up sideways, upside down or mirrored in the generated gallery, both in the resized pictures and in the thumbnails. Every output picture and thumbnail should appear upright, the way a browser shows the original, whether or not it is resized.

Today CheckPictures resamples only when resize is set, and MakeThumbnail always calls ResampleToFit before EncodePicture. ResampleToFit only scales the bitmap to the box and never looks at the EXIF orientation in the IO params. So pictures taken with the camera turned come out stored sideways, and a copy that is not resized gets no correction at all. I will fit the picture upright in both places. Where CheckPictures skips resizing, I will still make the picture upright. Turning after fitting would give the wrong box for orientations 5 to 8, which swap the sides. So the upright step has to decide the box, probably by swapping the box sides before fitting.

Orientations outside 2 to 8, or a picture with no EXIF data, count as 1 and are left untouched. Once the pixels are turned, the saved picture should be marked with orientation 1 so that a browser does not turn it again. I still need to check how EncodePicture writes EXIF. The header comment changes to match. Tests should cover all eight orientations on a non-square image, checking the output size and which corner a marked pixel ends up in, and a thumbnail of a tall picture with orientation 6 fitting the box.